The README walks through a worked example on the bundled floppy images: a dry-run check, then a repair, then a second check. Nothing tests that example today, so the bundled images, the README text and the tool's real behaviour can drift apart without anyone noticing. I want a test that runs that exact sequence on copies of the two bundled images. It should pin the output and exit status of each step. It should also confirm that the repaired images hold the same serial file that plomek-set produces from the bundled plain set, and that the images still pass a filesystem check.

The image tests build their own small images and run the tool on them. None of them use the images under examples/images, and none compare results with examples/set. The README example could be wrong and no test would fail. The fix is an end-to-end test in the image test file that replays the example step by step. I put it in its own anonymous namespace after the last test.

Each run must start from pristine images, and the files in the source tree must never be touched. So I copy disk1.img and disk2.img into a tool::TempDir with img::copy_sparse. A small lambda runs tool::run_set with the given options plus the two image names, using the temp dir as working directory. Then the runs read like the README: "-nv" for the check, no options for the repair, "--check" for the recheck. I assert the full stdout of each run rather than a substring. That way the record offsets, image offsets, tag/name rewrites and the "Continuing with Volume 2" line are all pinned, and the README text can be held against the test.

For exit status, the dry run should return 4 (errors found, nothing modified). The repair should return 1 (file modified), and the recheck 0. The recheck matters because it shows the repair really converged and is not just reported. The odd space in "Finished successfully , file" is the tool's current message, so the test pins it as it is.

Comparing output alone does not show that the bytes are right. So I reuse run_plain on the two DATA.SER files from examples/set with no options. Then I check that mcopy_out of /DATA.SER from each repaired image matches plain.after for that volume. That ties the image path and the plain-file path to one result, which is the claim the README makes. img::fsck_complaints on each image must come back empty, which catches writes that harm the FAT filesystem around the file. The Volume fields are given as zeros plus the inside path, which probably means offset 0 with no partition. That should fit these bundled floppy images, but I still need to confirm it against how Volume is used elsewhere. PLOMEK_SOURCE_DIR has to be defined for this test target. It probably already is, but the build setup needs a look.